The little-endian writer used by the WAV encoder is named Put16, yet it takes a uint32_t. The name reads like a type tag and sits poorly beside other helpers being renamed for clarity. It should carry a plain descriptive name that says it writes a two-byte word. Behaviour and output must not change.

Put16 pushes the low byte of v and then the byte from v >> 8 onto the output vector, so it writes a 16-bit little-endian word. Its parameter, though, is uint32_t. EncodeWav calls it once per sample after casting the int16_t to uint16_t. Other code is moving to descriptive helper names, such as ChannelByte and ScaledChannel, and "16" in a name beside a 32-bit parameter is a little misleading. Renaming it to PutWord says what it emits without tying the name to a type width. I am keeping the signature and body as they are, because narrowing the parameter type would be a separate change with no benefit here.

The rename is local. The only call in this file is the sample loop in EncodeWav, and any other use in the file still needs a look. WAV output must stay byte-identical, so a test should encode a short buffer of known samples, including a negative value, and compare it with the expected header and little-endian data bytes.